When a new archive is created and an update is then cancelled, or a commit fails (for example an item too large for the format, or a failed move), closing leaves an empty 22-byte zip on disk that nobody asked for. A new archive that ends up holding nothing after an update attempt should not stay. An archive that existed before must stay, and so must a new one that was opened and closed with no update at all.

Right now an archive opened on a file that does not exist probably gets created with fmCreate, and CloseArchive writes out whatever directory it holds. After a refused add or a CancelUpdate, that is an empty archive of 22 bytes. The existing tests accept this: CancelledUpdateWritesNothing checks a file size of 22, and MoveDeletesSourcesOnlyAfterSuccess reads a 22-byte a.zip after the failed move. Leftover files like these are clutter, and they can make a later caller think an archive was really produced.

The open already knows whether the file exists. I want OpenArchiveWithMode to note that the file did not exist before, when it opens in fmCreate mode, and to reset a flag saying that no update has been attempted. CloseArchive can then remove the file only when three things hold: this open created it, an update was begun, and nothing is left in it. I do not want to delete every empty archive. An existing empty archive is the user's file. A new archive that is opened and closed untouched is an explicit request to create an empty zip, so it should keep its 22 bytes. The "was begun" condition is what tells that case apart from a cancelled or failed one.

The tests should cover both directions in one loop. In the first pass the file does not exist beforehand: after the failed EndUpdate and close it is gone, and a plain open and close then produces a 22-byte file. In the second pass that same file already exists, so the same failure leaves it in place. CancelledUpdateWritesNothing should now expect no file, and the move test should expect a.zip to be absent before reopening it.